Reading a candump -L log today means two passes over every line: the input side looks for each line's end and hands on the line, and only then does the fast one-pass reading parse it. For large logs, where nearly every line is the plain form, that wastes time. A plain line should be readable straight from a block of bytes, finding its own line feed as it goes. It must say how many bytes it consumed, and must decline any line that is not plain or does not end within the block. Whatever it takes must read exactly as the full grammar reads that line.

Today `readPlainLogLine` takes a `string_view` that is already one line and returns a bool. `findBlank` stops only at a space or a tab, so the reading relies on someone else having cut the line at its line feed. To read from a block, the same scan has to find the LF itself. That means `findBlank` must also stop at '\n', both in the eight-byte word path and in the byte loop. The reading must then report where the line ended, which is why it returns a pointer instead of a bool.

I could search for the LF first and then call the existing reading on the span before it. That touches every byte twice, which is the cost I want to remove. A separate block reader would be a second copy of a delicate parser. So I make `readPlainLogLine` a template on `kInBlock`. One body serves both: in a block, the line ends at the first LF before `end`, a CR just before that LF is not part of the line, and the result is the byte after the LF. Out of a block, the line is [p, end) as before. The edge cases are where the two can drift. A name must not run on into the next line, so the name search is capped at `kMaxInterfaceLength` + 1. Bytes with no line end must give 0 so that `read()` handles them later. Nothing may be read at or past `end`. `LineReader` gets a `readPlainLine(bytes, frame)` entry point, plus a `result()` accessor so callers can see what was read.

The test should tie the block reading to the grammar on the same mangled lines the existing agreement test already generates. For each one I try three inputs: the text with "\n" and sometimes a following line, the text with "\r\n" and a stray "1", and the text with an LF or CR inserted at a random position, then "\n". Whenever bytes are taken, the count must equal the first LF's position plus one. The reading must also match `readByGrammar` on the text before that LF, with one trailing CR dropped.

Text that contains no LF, offered without any line end, must give 0. A count of lines taken from a block above 5000 keeps the test honest: the plain lines really are being read this way, not just declined.